Backing up a large database freezes the main window: while the copy runs, the billing lines stop updating and the status bar only says a backup is in progress, with no sign of how far along it is. The screen should keep showing the lines during a backup and report progress as a percentage. Operator input can wait until the backup finishes.

Today TMainForm::BackUpDatabase puts "正在备份数据库..." in the status bar, repaints it, and then blocks inside ::BackUpDatabase, which calls quenta_backup in one go. With a big file, the event loop gets no turn until the copy ends. The engine's backup can probably report between rounds of the copy, with its database lock released at those points. So I give ::BackUpDatabase an optional std::function progress argument that defaults to empty, so other callers are unaffected. A relay passes it to quenta_backup as a BACKUP_CALLBACK with a parameter pointer. In the form, the callback writes the percentage into the status bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Moving the copy to a thread would be the other option, but pumping events between rounds is far simpler.

Pumping events makes re-entry possible, for example a timer or other queued event starting a second backup. A m_backingUp guard makes a nested call return false, and the flag is cleared before the result is checked. A test should confirm that the percentages run from 0 to 100, that a nested call is refused, and that a failed backup still reports its reason.